When memory runs short while cJSON is parsing or building inside a JSON arena scope, the thread arena's bookkeeping vectors can throw std::bad_alloc. That exception would unwind through cJSON's C frames, and a malloc'd block whose pointer could not be recorded is leaked. Allocation failure there should come back as a plain null, which cJSON already handles, and nothing should leak.

Today ThreadArena::allocate mallocs a large allocation and then pushes it onto `large`. For a fresh block it mallocs, poisons it, then pushes onto `blocks`. Either push_back can throw bad_alloc. When it does, the pointer just obtained is in neither vector, so the arena cannot free it. JsonArena::Allocate hands the call straight through, and the exception escapes into cJSON, which is C and was never built to be unwound through. I free the pointer in a catch around each push and rethrow, so allocate itself stays honest. For the block path I also reset `current` the same way the malloc-failure path beside it does, and I move the push ahead of POISON so a block is only poisoned once it is owned.

I then turn bad_alloc into nullptr at the single boundary cJSON calls. I don't swallow it inside allocate, because converting at the boundary keeps allocate usable from C++ callers who do want the exception. The depth-zero path is plain malloc and needs nothing. A test should make the vector growth fail and check that Allocate returns null rather than throwing. It should also confirm under ASan that no block leaks, and that the next allocation still lands in the right current block.